Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped, aligned or indented differently from what the formatter produces. In this task-file test, the long `produce` initializer and a few string-heavy assertions overflow or are split in the wrong place. Because of this, every run of the formatter over the test suite rewrites the same files, and those churn edits end up mixed into unrelated changes. Bring the tests into line with the formatter without changing what any test checks.

The test builds a `PlannedTask` in `planned()` and checks `render_task_file` against fixed text. It checks the frontmatter prefix with `starts_with`, looks for several rule lines with `find`, checks the last rule line with `ends_with`, and counts the newlines after `# Reglas`. The logic is fine. The problem is layout. The `t.produce` initializer list sits on one line that runs past the column limit. Several `EXPECT_TRUE` and `EXPECT_NE` calls pass long adjacent string literals aligned under the opening parenthesis, which the formatter does not accept when the first argument cannot fit.

The fix is what the formatter itself does. The initializer list wraps after `"docs/user-manual/",`, with the continuation aligned under the first element. For the long assertions, the macro argument breaks right after the opening parenthesis, moves to a new line with a continuation indent, and its string literal pieces are re-aligned under the call. I could instead split the literals into more or shorter pieces, or pull them into named constants. That would change the text of the tests, and the point is only to make the formatter stop rewriting them. So I am keeping every literal byte-for-byte. Adjacent-literal concatenation means the expected strings stay identical however the lines break.

The edge case to watch is the string contents. Nothing inside the quotes may move. That includes the escaped quotes in `depends_on`, the backticks around the wikilink and secrets examples, and the accented characters. The `<< text` streaming stays attached to the `EXPECT_TRUE`. The count of 14 and the `static_cast<std::ptrdiff_t>` arithmetic stay exactly as they are.

The same drift appears in the other test files: the plan end-to-end test, the crash-scenario test, the spec status and validate tests, and the plan generation cases table. Each gets the same treatment there, including a misindented `ASSERT_EQ` in a `SetUp` and comment and column realignments. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.